When an outside AI agent's command holds a terminal session, the check that keeps the user's typing and the assistant's visible runs out of that terminal is made separately from the write itself. A lock taken in between lets keystrokes slip into the agent's command, or drops them silently. The lock check and the write should happen together, and every caller should say who is typing, so held-back input is reported reliably rather than lost.

Today the manager's routing reads `locked` under the shared map lock, releases it, and only then writes to the terminal. Separately, callers such as the AI command executor and the broadcast path check `IsSessionLocked` before calling in. Both leave a window in which an agent can take the lock after the check. At that point the broadcast path's `SendInput` quietly returns success while the manager drops the input. I'm replacing the boolean `from_mcp` with a source on every write: user or agent. The lock read and the write go under a per-entry input mutex, which `SetLock` also takes, and the result says whether the input was written or held back. The lone Ctrl+C or Ctrl+D exception stays with the manager. So does the bookkeeping of the user's open line.

Because `ExecuteCommandInPTY` now takes the source, every call site must pass one. In these PTY tests the calls stand for the agent driving the session, so they pass `kAgent`. The SSH test and the MCP `VisibleRun` executor do the same. The assistant's executor passes `kUser` and leaves the refusal to the manager. The test calls are meant to keep behaving as before. The first quiet `true` run, the timeout case, and the refusals table should give the same results. Beyond these call sites, a test should pin down that a user-sourced visible run on a locked session is refused while an agent-sourced one goes through. That refusal probably surfaces as the held-by-agent text.